The sample-data setup used by the main window's "every view fits the window" test lives privately inside that one test file. Other tests probably need the same realistic database of generated reports and store data, and today they would have to copy the whole routine. I want one shared way for any test to fill the test database with sample data for a chosen number of days, with the window-fit test behaving exactly as it does now.

Today the anonymous-namespace importSampleData in this test does everything itself. It loads price tiers with SampleReportGenerator from the Database.sqlite resource found through Paths::resource, and makes the target folder. It writes reports ending yesterday for kDays (75) days and imports each file with MDReportDownloader, failing if any result has no imported lines. Last, it writes SampleStoreData for 60 days into the shared database. Nothing in it belongs to this test except kDays, so I move it into a shared sampledata header and pass the day count in. The test then calls importSampleData(folder, kDays). The includes for the generator, store data, Paths and the downloader then leave this file, since only the helper needed them. Taking the days as a parameter, not a default, keeps each caller explicit about how much history it builds.

The shared version has to keep the same failure rules. A tier load or report write error, or any file importing zero lines, must still make it answer false, so ASSERT_TRUE keeps catching a broken setup. The fixed 60 days of store data probably stay as they are for now, and the shared header's build wiring still needs a look. The check that matters is that EveryViewFitsTheWindow still passes unchanged with the shared helper.